The launch test that checks the main window appears on the X server is not reliable. If the same user already has the program running in that session, the new launch can hand over to that window instead of opening its own. The test then says nothing about the process it started. The test should always get a window of its own, started with --new-window.

Today ShowsItsMainWindowOnTheXServer spawns the program through env with QT_QPA_PLATFORM=xcb and an XDG_STATE_HOME that points to a temp folder from MakeTempFolder. That folder exists because the program saves its list when SIGTERM ends it. The test waits for the window, kills the process, reaps it and removes the folder. Nothing in that launch stops the program from deferring to an already running window of the same user's session. Then the pid may stop without having shown anything, or the window found may not be the one this process made. Passing --new-window forces a window of its own. I prefer this to tearing down other instances or faking a separate session.

With --new-window, I drop the private state folder and its RemoveFolder cleanup. I still need to confirm that such an instance, ended by SIGTERM, does not write into the real user's state. If it does, the XDG_STATE_HOME override has to stay. The test must still pin down that the spawned process itself shows a main window.